The sound round-trip test only checks that decoded sound reaches each case's signal-to-noise floor. At quality 99 some floors are 0 dB or lower, and silence scores 0 dB against any signal. A codec that returned nothing, or returned garbage, would therefore still pass those cases, and nothing shows that any case's checks can fail at all. I want every case's checks to reject plainly wrong output, and I want the test to prove this for each case. For the low-floor cases that means also checking something the codec must still get right at any quality.

Right now DecodesAtLeastAsCleanAsItsFloor builds the signal and runs roundTrip. It asserts the output is decodable and has the input's length. For silence it expects exact equality. For everything else it only expects signalToNoise to be at least c.floor. That last check is the weak one. When c.floor is 0 dB or below, which happens at quality 99 where the threshold of hearing discards almost everything, an all-zero output scores exactly 0 dB and passes. The test then guards nothing for those cases, and no part of the suite would notice.

I can't simply raise those floors, because the codec really does throw that much away. What survives at any quality are the two values each block sends whole as floats. In the cosine coding these are each channel's first two coefficients, and in the Fourier coding they are the values at 0 Hz and at half the rate. So for floor ≤ 0 I add a second ratio, wholeValuesToNoise, measured over every whole block. I require it to reach a fixed floor of 5 dB, which I name as a constant. I pick that figure because the clipped square's rails should cost those values the most, around 6 dB, while silence still scores 0 dB. That helper, together with a decodeSound split out of roundTrip so I can decode blocks I have tampered with, belongs in the shared round-trip helpers. roundTrip itself keeps its signature and just chains the two steps.

Both tests should judge a result the same way, so I pull the checks into meetsItsFloors, which returns a testing::AssertionResult. It covers decodability and length, exact equality for silence, the clean ratio against c.floor, and the whole-values ratio when c.floor ≤ 0. Returning an AssertionResult instead of asserting inside it lets the new test call EXPECT_FALSE on broken outputs and still get a readable message. The old test shrinks to one EXPECT_TRUE.

The new test, ItsChecksFailABrokenCodec, first confirms the real decode passes. Then it builds broken results that must fail. For silence the only failure worth showing is a single sample set to 1, a faint click. For other signals it tries all-zero output, and sign-inverted output that clamps at -32767 so that -32768 does not overflow. It also tries one corrupted stream. When the floor is positive, the corruption copies every odd block's bytes from the block before it, leaving the final block alone, and the clean ratio should catch this. When the floor is 0 or below, it flips the sign bits of the first coded channel's two whole values in every block, and only the whole-values check can catch that.

The bit positions need care. Each whole value is a 29-bit float with its sign in bit 28. In the cosine coding the block starts with two zero bits, so the signs sit at offset plus 28 and offset plus 57, with the offset 2 for the cosine coding and 0 for the Fourier one. I flip them in place in the byte array. That corrupted stream has to stay decodable and the right length, because otherwise the failure comes from the length check and proves nothing about the ratios.

What the test pins down is that, for every parameterised case, the unmodified codec passes meetsItsFloors and each listed breakage fails it, with the breakage's name attached to any surprise. If a future floor change makes a check vacuous again, this test should catch it rather than quietly passing.